On Linux the program always treats telephony as absent, so detection has to poll even when ModemManager is on the system bus and could supply the modems as lines. When ModemManager is present, its modems should be used as telephone lines, with their events handled in the program's event loop.

The D-Bus wrapper BusDbus reads properties through sd_bus_get_property_trivial. Today it only has propriete_u32 for trivial values, plus helpers for other types such as object paths. ModemManager exposes some properties as signed 32-bit integers (type 'i'). Reading those with the 'u' signature would fail the type check, so I need a signed variant. The new modem-based telephony probably reads such a state property. Which properties are 'i' still needs a look.

I model propriete_i32 directly on propriete_u32: an ErreurSd, a value starting at zero, the 'i' signature, and on a negative return a throw through erreur_de with the same "Propriété D-Bus" context. I choose a separate method over a templated one because it keeps the existing pattern. The header needs the matching declaration. A test should check that an 'i' property with a negative value comes back intact, and that a missing property throws.